With a generous host budget, a remote pixelwise strip can span the whole raster, so one worker decodes everything while the others sit idle. Decoding is the main cost on the remote path. Strip height should still follow the budget, but never be so tall that some worker is left without a strip. A single worker may still take the whole raster.

Today `remote_strip_rows` takes the largest multiple of the block height whose input and output bands, across every worker, fit the budget. If fewer than two blocks fit, it takes one block. It then clamps to the raster height, with a floor of one block. When the budget is large, that clamp is the only limit, so a 10000-row raster with two workers becomes one 10000-row strip. Decoding runs on the strip's worker, so that is effectively serial. I keep the budget result as `fits`. I also compute `per_worker`: the ceiling of height over workers, rounded up to a whole block. The candidate is the smaller of the two, and the existing clamp and one-block floor stay as they are. I round up rather than down so strips stay block-aligned and the count never exceeds the worker count. I clamp a negative height to zero before the arithmetic.

The header comment needs to describe the new cap. In the test, the huge-budget case with two workers should expect 5056 rows (5000 rounded up to 64). A one-worker case should still get the full 10000. A raster shorter than one block must still yield one block.